Saving the account or the message text has three problems. First, a newly saved account is appended at the end of the [account] section, so the next start of the program, whatever its version, still picks up an older account. Second, a file the user deliberately made read-only is silently replaced, because the folder allows it. Third, error texts give only a bare reason. A newly saved or re-saved account should come first in the section. A read-only account file or message file should be left with its bytes untouched, and the error should name it. Error texts should keep their current first line so existing wording still matches.

Today account::save puts a new key after the existing entries of [account]. The file "[account] old=1, 認證碼=8" becomes "old=1, 認證碼=8, new=2". Loading probably takes the first name/password pair, so the account the user just saved loses to an older one on the next start, in this version and in older ones that read the same file. I want the saved account written as the first entry of the section, with the other keys kept in their order and comments and other sections untouched. Re-saving an account that is already present must move it to the front with its new value. After saving "old" with "3", load should give old=3, then new=2, then 認證碼=8.

The test for account ordering should pin two things. One is the exact bytes after adding a new name to a file with a leading comment and a second section. The other is the order load returns after re-saving an existing name. Comparing whole bytes also keeps the CRLF endings and the Big5 encoding checked.

The read-only case has a different cause. The saves probably write a sibling file and rename it over the target. A rename depends on the folder's permission, not the file's, so a file the user marked read-only gets replaced anyway. I want the save to respect the file's own permission. If the target exists and cannot be written, the save fails before anything replaces it. The account save reports "Unable to write to <path>", just as a refused write does today. The message save reports "Cannot create file "<path>". " followed by the system's reason. Afterwards the folder must hold exactly the two original files, so no leftover temporary file may remain. Relying on the write failing on its own does not work, because the rename succeeds. The check has to happen up front. Permission bits can be ignored for a privileged user, so the test of this rule probably only means something for an ordinary user. The mounted-folder case in the faulty-disk tests covers root separately.

Error texts are about to gain more lines after the first, probably a hint on what to do. Tests that compare the whole text would break on the extra lines without saying anything useful. So the comparisons in accountRefusedWrite, messageCannotCreate and messageWriteError should check only the first line, through a shared helper from the test support files. The first lines must stay exactly as they are: "Unable to write to <path>", "Cannot create file …. No such file or directory" and "Stream write error". The dialog tests elsewhere appear to have shown a trailing period before, and they should match the first line without it.

Forget also needs a look. Its test comment says a refused deletion is ignored. The faulty-disk tests now expect an uncheck that cannot delete to say so and keep the box checked, so forget probably should not swallow real failures. A path that is a folder is still not an account file, though. Forget should leave it alone without raising, and the comment should describe that case rather than a refused deletion.

Finally, the new test sets both files to owner-and-group read only. It then runs both saves, each in its own try block so one failure does not hide the other, and collects exactly two errors. It checks the error prefixes, that the bytes are unchanged, and that the folder still holds two entries.